Paint-count tests have to sleep for two frame periods after the window is exposed, so that earlier repaints settle before counting begins. That is slow and timing-dependent. Driven-frame tests should instead begin from a screen that already shows everything requested before them, with no sleep.

Right now the orbit-set presentation test stops the timer, waits for the window to be exposed, and then calls QTest::qWait for twice FrameClock::kFrameMilliseconds. Only after that does it build the PaintLog and a DrivenFrames. The sleep exists so that paints queued during setup land before the log starts counting. Otherwise they could be counted against the eight driven frames and break the at-most-once-a-frame bound. On a loaded machine, two frame periods may still not be long enough. The frame-pacing test has the same pattern.

I would rather have DrivenFrames flush what is waiting when it takes over. Its constructor calls setDriven(true) and then showFrame(), which presents one frame immediately. Tests then create DrivenFrames before PaintLog, so the flushing paint is not logged. The frame_clock include can go from both tests.

One knock-on effect: the PictureRepaint test that checks presented regions would now see the setup's own frame in picture.presented. It has to clear that list right after constructing DrivenFrames.